The agenda screens need to edit entries one row at a time, the way the grids are worked: add a blank row for a person on a day (timed or not, reminding or not), type its time or its note, and delete it. Each edit must lock only that record. Today the agenda module offers only whole-entry additions, listing and purging. The time-of-day check is also private to the module, so a screen cannot validate a typed HORAG before storing it. This row-level support is what the agenda screens (command 14) need to be wired in.

Right now the agenda code can walk a person's entries, add a complete entry, and purge entries before a day. The HORAG check, `valid_time`, is a helper in the anonymous namespace that wants four digits, hours under 24 and minutes under 60. An agenda grid does not work in whole entries. It creates a row first, leaving the time blank in the timed grid until the user types one, then edits single cells. Each cell edit has to reach a known record and change one field under that record's lock. None of that is exposed yet.

I'll add four row operations to the header: `new_row`, `set_time`, `set_note` and `remove_row`. I'll also move `valid_time` out of the anonymous namespace so a screen can check what the user typed before committing it. `new_row` builds an `Entry` using `operator_name` and the trimmed time, hands it to the existing `append_row` with 4 retries, and returns the table's recno so the grid can remember which row it owns. For the edits, I could open, position and lock inside each function, but that repeats the same sequence three times. Instead I'll write `lock_row`, which does go_to, treats eof or a deleted record as NOT_FOUND, and then calls REC_LOCK with 5. On top of it, `change_row` opens the table, locks, runs a callback that receives the table and its `Fields`, and then unlocks. The unlock always happens, and the change's own error takes priority over the unlock's status. That covers every single-field edit and the delete, and it needs `<functional>`.

Edge cases. A blank time is allowed, because clearing the cell should work, so `set_time` only rejects text that is non-blank and fails `valid_time`. The error is INVALID with "Hora inválida: " followed by what was typed. A row another station deleted in the meantime comes back NOT_FOUND rather than being edited silently. A lock that never comes through produces no change. Both the time and the note are written through `set_text`. I need to confirm whether `set_text` pads or truncates notes that are too long for the field.

Outside this file, the app keeps an agenda-days state for the whole run, and the dispatch test adds command 14 to the screens that must restore what was underneath them. Tests should check that `new_row` returns a recno that can be read back with the right who, day, time and remind values. They should check that `set_time` rejects "2400" and "1260", accepts "" and "2359", and stores the trimmed value. `set_note` should change only the note. `remove_row` should delete the row, and any later edit on that recno should return NOT_FOUND. A record locked by another session should leave the row unchanged.